The doc comment on clipWithDrive talks about "the block" when the function works on n samples. It also never says whether the per-sample softClip fallback can give different results from the vectorised float curve. Readers need to know the scope and that the two paths differ only in rounding.

Today the comment on clipWithDrive says the drives are computed first and the float curve then runs "over the block" in vector lanes. It says "a block" with a sample that AutoComp::softClip evaluates in double goes through softClip sample by sample. But the function takes two pointers and a count n, so "block" is vague. A reader could think it means the caller's whole audio block rather than these n samples. The comment also leaves open whether the fallback and the vector path are interchangeable. Someone checking output equivalence would want that stated.

I plan to reword the comment only. I will say "n samples" in both places and add a note that the two paths differ in rounding only. Before I write that claim, I still need to confirm in softClip and the vector curve that it holds. The note about exponents being replaced by the drives stays. No code or tests need to change, since behaviour is untouched.